The messages code names its file-local source-tag constants inconsistently with the rest of the project. In the multipart part file, and in its siblings (codec, codec factory, binary content, authentication messages), these constants carry a "k" prefix, as in kSource, kRequestSource and kByteBufferSource. Other names in the code use plain PascalCase, such as SlotBits. The tags should follow that same convention across the messages directory. Overlong lines in those files should also be wrapped to the project's width. Behaviour must not change: every exception still reports the same source text and message.

In this file an anonymous namespace holds one constant, kSource, set to "Server/Communication/Messages/MultipartPart". Every QX_THROW passes it: CheckContentType, the Read and CheckOpen of the content input channel, and the Write and CheckOpen of the output channel. The "k" prefix is the only thing wrong here. Elsewhere in the messages code, constants are written in plain PascalCase, SlotBits in the codec factory being one example, so these tags stand out. I am renaming it to Source and updating each use. The string value stays exactly as it is, because callers and logs may match on the source tag. The exception types and message texts stay as they are too.

I could have introduced one shared header constant or a macro for the prefix. That would change how the tags are built and couple unrelated files. Each file keeping its own constant inside an anonymous namespace is the current design, and it lets two translation units both use the name Source without clashing. Where a file has several tags, I keep the distinguishing part of the name and only drop the "k": ByteBufferSource, InputSource, OutputSource, RequestSource, ResultSource.

The same rename has to happen in the sibling files, along with the reflowing of their long signatures and expressions. None of that changes logic. Inside this file I need to catch every use of kSource, or the build breaks. A leftover reference in a file I miss would also break the build, so the compiler catches those. No new behaviour needs a test. The existing tests that check exception source and message text for a null buffer, a zero size, a closed channel and an empty content type should still pass unchanged, and that confirms the tag strings are preserved.